Several source lines here and in the sibling files run past the project's line-length limit. Examples are the long error messages in ApplyTemplate, the width/height declaration that follows them, and one-line function bodies in the bitmap code and the tests. The aim is to rewrap them so the sources match the agreed formatting style and a formatter run leaves them unchanged. Behaviour, messages and test expectations must not change.

In ApplyTemplate two lines run too long. One is the Height check's throw, which builds "The template's Height of … mm is more than a label can be (at most … mm)." through string concatenation. The other is the combined declaration of width and height, where height is Rnd(dpiY * 30.0 / 96) plus barcode.Height() cast to long long. Both already work correctly. The only problem is that they overflow the column limit that the neighbouring BarWidth throw respects.

I'll break the concatenation at the operator boundaries. The string pieces stay byte-identical, so the exception text is exactly what it was. I'll keep width and height as a single declaration split after the comma, rather than splitting them into two statements, because that keeps the diff to layout only. The same pass probably touches the other files: one-line function bodies split across lines, wrapped calls, and aligned trailing comments in the tests. None of that should alter any literal. No new test is needed. The existing tests that compare the thrown messages and the journal lines should still pass unchanged, and a formatter check should report no remaining differences.